When a TKY2JGD .edx parameter file's second line ends with trailing commas or blanks, such as "TKY2JGD parameter Ver.2.1.2,", the version string read by T2JErrIdxTbl keeps that trailing junk. It should read as "Ver.2.1.2". The version is shown and compared elsewhere, so the stray characters matter. Commas inside the text must stay, and the index lines after it must still load.

Today ReadEDXFile takes the version as the whole rest of the second line after the fixed "TKY2JGD parameter" prefix. An existing test already relies on this. So a line ending in ",", or in " , ,\t,," as files saved from spreadsheets can, passes straight into GetT2JVerStr. The index lines already tolerate trailing commas and blanks, so the version line should get the same treatment. I will strip only from the right end, repeatedly taking off commas, spaces and tabs. I will not cut at the first comma, because a version like "Ver.2.1.10 (2012, patch)" has a comma inside that must survive. The CR/LF handling stays as it is.

The tests should pin down two things. "Ver.2.1.2," reads as "Ver.2.1.2" and the following line "53394600,1.5,2," still gives one entry. A mixed tail of commas, blanks and a tab is fully removed while the inner comma and the space before the parenthesis stay. JEdxPrmFile::CheckFileVer probably needs the same trimming so that its field and version agree with this.